In the detail drop-down, pressing Escape while the edit text names no item leaves the previous item selected and the stray text in place, so text and selection disagree. Escape should select the item the text names, or select nothing and clear the text. Separately, the open list's type-ahead ignores the space key, so two-word captions such as "New York" cannot be reached by typing.

In KeyDown, after the base handling, Escape looks up Text() in FItems and calls SetItemIndex only when the index is 0 or more. A partial text like "Thr" or an unknown one like "Xyz" therefore leaves ItemIndex at its old value while the edit shows text that matches nothing. I will pass the lookup result straight to SetItemIndex, so -1 selects nothing, which clears the text. An exact match such as "Three" still selects its item. A test should set an index, write text directly with undo disabled so Escape reaches the edit, and check both ItemIndex and Text() for an exact, a partial and an unknown text.

In WMKeyDownDetail the type-ahead accepts only keys from 0x30 to 0x5A, which leaves out VK_SPACE. Rather than widen that range in place, I will move the test into a helper in the dropdowns helper header that also accepts space, so other drop-downs can probably share one rule; their key checks still need a look. A test should type N, E, W (landing on Newark), then space and Y, and expect New York.